When a save or load fails, the player is told nothing. The message goes only to the log, and the save screen looks as if it worked. After saving into "New Data", the screen may highlight a different slot from the one just written. A slot whose buildings lie outside its map is not caught before the running game is cleared. Leaving the save screen does not restore the game mode it covered. Loading can also carry play over from the old game. Failures should appear on screen with their reason, saves should select their own slot, and loads should start clean.

Today every failure path in the save and load scripts ends in a LogLine and nothing else. SaveSlot returns a bare bool, so SaveGameToSlot only knows that the save failed, not why: staging failed, or a rename over the old file failed. LoadGameFromSlot lumps an unreadable map, building file and army file into one "Game not loaded" line. For the player, I want one channel that both logs and raises a MAIL_ALERT in the world's mail list. The save screen is getting its own mail drawing and click-to-read, so an alert raised while it is open is visible there. For that to carry a reason, SaveSlot has to return a reason. I'm making it return an empty string on success and otherwise text naming the folder or the file that could not be replaced, with the error_code message. The staged files are still removed either way, and ConfigCache still forgets each replaced file.

The "no folder" branch needs two wordings. GetOrCreateSlotFolder returns empty either because the documents folder was never found or because a new slot folder could not be made inside it. I can tell these apart by checking whether m_saveFolder was empty before the call. I keep the existing log line "Game not saved: there is no save folder to write to" exactly, because the tests look for it.

The selection problem comes from the rescan. ScanSaveFolder only keeps the index inside the list. Slots are now ordered by number value, so a new Data4 lands before Data5. The old index then points at the wrong slot, or at New Data. After the rescan I look for the written folder in m_slotPaths and select it if it is there. I skip this when the folder is empty or was deleted after a failed new-slot save, and the clamped index stands. A test with Data0, Data3 and Data5 and New Data selected should end with index 2.

For loading, the order matters. Everything must be read and checked before BuildKingdomHud and ResetForNewGame touch the running game. The building file can parse cleanly and still place buildings outside the map's grid. Today that is only refused later, when it is applied, after the old game is gone. I check BuildingsFitMap against the freshly read map inside the same pre-flight check. I report the first damaged file by name (map, then buildings, then army) so the alert says which file of which folder is bad. An empty slot path also gets an alert, not just a log line.

The pause reset in PutPauseBack is too narrow. A load probably also has to drop queued invasion waves, the level, strength factor and invasion budget of the old game. I'm replacing it with ClearCarriedOverPlay from the game scripts, called right after ResetForNewGame. I still need to confirm that it also clears m_paused and relabels the pause box, as the old helper did. A test should queue a wave with a higher level, load, and check that none of it survives.

Finally, both entry points push the save screen and set GAME_MODE_SAVE_LOAD in duplicated code. Nothing in the push records what mode was covered. I'm folding this into one helper that stores m_coveredMode on the screen, so its Unload can put it back. It only does this when PushState actually succeeds, so a refused push does not change the mode. A load that moves to the kingdom gets the kingdom's mode from that state's Load afterwards.